The progress-shape test helper fails when overlapping roots measure the same folder twice at the same time. It assumes each measurement's five-part record sequence arrives contiguously, but with concurrent workers the records interleave. The check should tolerate this and still require whole measurements.

Today expectWellFormedProgress groups records per match path and walks them with an index, expecting "Checking size" and then the rest of the five-part shape, one measurement after another. That only holds if a repeated measurement of the same folder never overlaps in time. With measuring spread over several workers (the reporter now takes a WalkMutex and a sharedByWorkers setting), two roots covering the same folder can measure it at once, so their records interleave and the sequential walk misreads them.

Enforcing order across concurrent measurements isn't realistic, so when a path has more than one "Checking size of " record I'll count prefixes instead. There must be as many "Finished checking " and "Found " records as starts, then skip the sequential check for that path. Single measurements still get the strict five-part check. A test should cover overlapping roots and confirm those counts match.